The main window's form description reaches every control model through a single untyped property map, as form.ui.swCarStart and similar. The QML tooling cannot see the types behind those names, so a misspelled control or a wrong property on one passes silently until run time, and the bindings cannot be compiled ahead of time. The same holds for the firmware window. The form description should be able to reach each control directly and with its real type, as form.swCarStart, so that its bindings are checked and compiled before the program runs.

Right now TFMain builds its control models in CreateControls and then calls PublishControls. PublishControls walks children() and puts every TControl or TListViewModel into FUi, a QQmlPropertyMap exposed as the ui property. The key comes from LowerCamel applied to the object name. That function counts the leading capitals and, when there is more than one, leaves the last one for the next word, so "LVMenu" becomes "lvMenu" and "GPLAcel" becomes "gplAcel". The map's values are QVariants built at run time, which is the root problem: qmllint and the QML compiler see only a QQmlPropertyMap with no declared members. Every form.ui.x binding is resolved dynamically and nothing checks it.

I could keep the map and add type hints on the QML side, but the map itself would still be opaque. What I want is one typed, CONSTANT Q_PROPERTY per control on TFMain, using MEMBER to point at the pointer fields that already exist (SwCarStart, LVMenu, GPLAcel and the rest). MEMBER needs no getters, and CONSTANT fits because each control is created once in CreateControls from the constructor and never replaced. Each property's type should be the concrete class: TSwitchCtl, TTrackBarCtl, TSpinCtl, TComboCtl and so on. Plain TControl is only for the panels and layouts that exist only as TControl. That way the compiler can check property access on each one.

The property names have to match what LowerCamel produced, or every existing binding breaks once "ui." is dropped. I need to do the conversion by hand for the awkward ones: CBLedColor becomes cbLedColor, SBLedTime becomes sbLedTime, LVLabFiles becomes lvLabFiles, GPLAcel becomes gplAcel. Names like trackBarSD and trackBarAF are the edge case. Their capitals are at the end, not the start, so only the first letter is lowered. With the names declared, PublishControls, LowerCamel, FUi, the Ui() accessor, the QQmlPropertyMap includes and the <algorithm> include all go away, and the constructor no longer creates the map.

TFrmFirmware gets the same treatment. It keeps a QQmlPropertyMap FUi that is filled in CreateControls with an ad hoc rule: lower the first letter, and special-case "gPL" to gplButtons. That becomes typed MEMBER properties too. Its loading property is currently a QObject*; it should return TLoadingOverlay*. That means including ULoading.h in place of the forward declaration so moc knows the full type. The .qml files for both windows then have to drop the "ui." prefix everywhere. That step is outside this header, and I need to search for every remaining "ui." use.

One more item should be checked separately. List delegates probably reach their owning list through form.ui.lvX. With typed access, the delegate can get its model more cleanly through a "list" role on TListViewModel that returns the model itself. I also need to confirm that every control type named in these declarations, such as TShapeCtl and TLayoutCtl, is a registered QObject type that the QML engine and qmlcachegen know about.

Tests should pin down two things. First, every name the old LowerCamel produced still resolves as a property on TFMain. I can check this by iterating the metaObject's properties and comparing them with the children's object names run through the old rule. Second, each property returns the same pointer as its member field. For the firmware window, a test should check that gplButtons and loading resolve, and that the QML files load without unresolved-property warnings.